The allocation page (page 5) now uses a model-backed tree that reads a location's items only when the location is opened. The benchmark's allocation cases no longer compile: they still look for the old widget tree and treat nodes as widget items. Beyond fixing them, we need timings for the things users now wait on: the first visit to page 5, a return after another page has written to the register, and opening the location that holds the most stock. We also need a check that repeated page 5 visits do not slow page 0's location contents.

The existing drop cases find the page's tree as a locations::LocationTreeView and handle nodes as QTreeWidgetItem pointers. They check for null and compare parent() pointers. pgAllocation now builds an AllocationModel and an AllocationTreeView, so that lookup fails. The tree's node() now returns a QModelIndex. For the single drop I switch to allocation::AllocationTreeView, test isValid(), and compare index parents. For the multi-item drop I collect a QModelIndexList. What the cases check stays the same: the item, or every item, ends up under the target.

Because the tree loads items lazily, what a visit costs has changed, and the bench should measure it in the three states a user meets. On the first visit the tree holds only the locations. Its row count is the model's nodeCount, and its expected statements are the existing locationTreeStatements. When the user comes back after a write elsewhere, refill reads the tree again. It also reads the product order once and reads the items of every location that is open. Opening one location reads that location's Stock rows, plus one Licences count for each licence type, normal and temporary. I write those statements out in the same form clsAllocations uses, so the statement check tracks what the page really issues.

Each timed fill has to find the page already on screen without the setup having filled it. Calling setCurrentIndex on SSTab1 would fire the window's page change and fill the page inside before. So I put a QSignalBlocker on the tab widget while switching, and the timed rebuild or refill is then the only fill. For the refill case the window has to believe the register changed. A no-op UPDATE of Loc_Desc on one location gives a real write that alters nothing either page shows. I target the busiest location so the write stays near the data that gets reopened.

The busiest location is the one under Available Locations with the most Stock rows, ties broken by Loc_ID. If no stock exists the query returns 0. Then locationKey(0) probably resolves to no node, so reveal expands nothing and the item statements describe an empty read. That is probably acceptable on an empty database, but it is worth keeping in mind. Reveal expands the location's node and then each parent up to the root, the way a user would reach it. It must run before the write in the refill case, so that the refill has an open location to read again.

For the page 0 comparison, the location's contents are timed after six page 5 visits, each following a write. It uses the same locationContentsStatements as the plain "page 0 contents, busiest stock location" case, so the two numbers can be set side by side. The visits should happen once, not on every repetition, so a shared flag guards them. Rows are the top-level items summed across the page's ReportLists.

The new case groups have to be declared next to addAllocationCases and called from wherever the bench registers its cases. That place still needs a look. The page test moves to AllocationTreeView in the same way, with its helpers returning indexes and keys instead of item pointers. A test should confirm that opening a location lists exactly its stock and licence groups. It should also confirm that a refill after a write keeps the user's open locations open and reads their items again.